A menu handed to a popup button through the popup-button menu-ref data tag should stay owned by the caller. Disposing the popup must leave that menu alive, or the caller's later DisposeMenu acts on a menu that is already gone. This case needs coverage in the popup tests.

The popup test already builds a bare popup with CreatePopupButtonControl and no menu, and checks that choosing entries or opening it fails. What has no check yet is a menu the caller creates with CreateNewMenu and attaches with SetControlData under kControlPopupButtonMenuRefTag. The Toolbox convention is that such a menu is only lent: the control uses it but does not own it. If disposing the control also disposed the lent menu, the caller's own DisposeMenu would act on a menu that is already gone. That is why the live-count check matters, and the disposal side may need a look.

I will extend ChoosingClosingAndDismissing instead of adding a new test, since the bare control is already there. After DisposeControl, the test should check that ta::liveCounts().menus equals before.menus plus one. The one extra menu is the lent one, still alive. The test then calls DisposeMenu itself. This pins ownership in one direction. A nearby test, TheMenuGoesWhenItsPopupCanNoLongerBeOperated, probably covers the case where the popup does own its menu.